Operations that go through the user-dialogs interface can show messages, ask questions, pick files and show progress. They cannot ask the user to pick one entry from a list. A list picker is wanted. It should be modal and return which entry was picked, or say that the user cancelled. Cancelling must be easy to tell apart from a pick.

Today the Qt implementation of the dialogs interface covers message boxes, open and save file names, and progress dialogs. There is no way to offer a list of items. I am adding a `choose` method to the interface that returns the picked index, or -1 on cancel. It gets a default body that returns -1, so implementations without a picker still compile and behave as if the user cancelled. The command-line side is probably one of them.

In the Qt class I use `QInputDialog::getItem` with the first item preselected and editing turned off. Because the combo is not editable, the returned text is always one of `items`, so `indexOf` gives the index back. If the list has duplicate entries, though, `indexOf` returns the first match. That is acceptable for the lists I expect. When `ok` is false I return -1.

The test fake records each call in `choices` and hands out queued `picks`, cancelling once the queue is empty. Tests should pin down two things: the recorded title, label and items, and the -1 path when nothing is queued.